The census only handles graphs of up to 20 vertices. Adjacency and vertex sets are stored as 32-bit masks, so larger inputs are rejected even where the search could handle them. I want the census to accept graphs of up to 64 vertices, with clique number, completeness, induced subgraphs, orientation checks and witness minimisation all working the same way at the larger size. This matters because the interesting cases for semi-transitive orientability lie beyond 20 vertices. Output formatting of vertex sets must stay 1-based and ascending.

At present the graph code keeps one uint32_t per vertex and builds single-vertex sets with `1u << v`. It counts with `__builtin_popcount` and finds the lowest vertex with `__builtin_ctz`. In this file that pattern appears in `add_edge`, `edges`, `grow_clique`, `complete`, and in the signatures of `induced` and `format_vertices`. Raising `kMaxVertices` to 64 on its own would break all of it: `1u << v` is undefined for v at or above 32, and the 32-bit builtins would truncate the masks.

I'll put a 64-bit `Mask` alias in the header, with small `bit`, `popcount` and `lowest` helpers. Every file then goes through one vocabulary instead of repeating `Mask{1} << v` and the `ll` builtins by hand. The local `bit` lambda in the orientation encoder becomes redundant, and the checks and orientation sources change the same way. Their includes move to the `census/` prefix. The shift tests of the form `(mask >> v) & 1u` still work on a 64-bit value, so they can stay as they are. `all_vertices` needs a guard at n >= 64, because `bit(64) - 1` would be undefined. The comment on `grow_clique` still says the plain branch and bound is ample for 20 vertices, and that claim probably needs revisiting at 64.

Tests should exercise vertices 31, 32 and 63. They should cover `add_edge` and `adjacent`, the edge count, `complete()` on K64 via `all_vertices(64)`, and `format_vertices` on a mask with bit 63 set. An induced subgraph that picks high vertices should also be renumbered correctly.